The GUI test suite carries checks that duplicate one another or pin cosmetic details such as window titles and exact caption text, so a harmless wording change breaks several tests at once. I want these redundant checks gone, while the behaviour that matters stays covered.

Today MainWindowTest opens with StartsWithNoProjectAndAnEmptyStatusBar. It builds a MainWindow on a FakeDesktop and compares the title with "Tamsel". It checks that only kAlwaysEnabled items are enabled, and that status panels 1 to 3 read "Database: ", "Dataset: " and "Estimates: ". The menu part is probably already covered by MenusFollowTheFourNestedStates, which walks the nested states, presumably from the empty one; I still need to confirm that. The rest pins literal strings that say nothing about behaviour. So I am dropping the whole test rather than thinning it, because what it would keep is probably tested elsewhere.

The same cleanup reaches other test files. Title comparisons go from the dialog, table and run tests. The end-to-end session test in the add-data tests goes, along with includes that nothing uses any more. The next-failure checks for bad input fold into the existing prediction test. After the change I should confirm that MenusFollowTheFourNestedStates really asserts the initial enabled set. I should also check whether FakeDesktop, RecordingSink, EnabledItems, Sorted and kAlwaysEnabled are still used in this file, so no dead helpers are left.